The session tests that drive the real program under X11 repeat the same mechanics in several places. One is waiting until another client can take both the keyboard and pointer grabs. Another is working out where the standard dial puts a section's wedge and its fan items. A third is opening a fan by holding the trigger over a wedge and releasing it. Every test restates the layout math and the key sequence, so the tests read as geometry rather than as behaviour, and each copy can drift from the others. The tests should state what the user does and expect.

Right now the stalled-downloads test makes its own XcbTestClient and waits up to 2000 ms until neither isKeyboardGrabbedElsewhere nor isPointerGrabbedElsewhere holds. The windows-fan test reads standardSections(), finds the windows index with std::find, and builds a RadialLayout::standard scaled by scaleFactor(MenuScale::standard). It keeps a local lambda to round Point to QPoint and a separate Point copy of the dial centre. Then it steps through the held-trigger gesture itself: point at the centre, key down ctrl+alt+space, wait for the show message, point at the wedge centre, sleep 400 ms, release the keys, and wait for the "dial trigger released -> fan of section N open" line. All of that is gesture plumbing, and any other test that needs a fan from a held trigger would copy it again.

The grab check goes best on XcbTestClient itself as getsBothGrabsWithin(boundMs). The client already owns both probes, and adding support/WaitUntil.h to it is cheap. The call site then shrinks to a single expectation on a temporary client that still prints the log on failure.

For the dial I want a small helper, test::StandardDialPoints, built from the dial centre. It hides the section lookup, the standard layout, the menu scale and the rounding. It answers section(kind) as an index and fanItem(section, index, count) as a QPoint. Holding the Point conversion inside it removes the duplicate centre. The held gesture goes into test::openFanWithHeldHotKey in HeldHotKeyFan.h. It takes the dial, the section, and two callbacks, one for the show step and one for matching a log line, and it returns a bool that the test asserts. The callbacks keep it apart from the fixture's logged() and the log buffer, so the test keeps its own "posted \"vellaroOverlayDidShow\"" check and its failure output. I could have made these fixture members, but free helpers can be used by other session tests and keep this file narrower. With that, the file no longer needs core/RadialLayout.h or model/MenuScale.h. SectionKind stays, since the test still names SectionKind::windows.

Some edge cases need care. The helper must still point at the dial centre before pressing, because the fan needs no offset only when the dial sits at the screen's middle (720, 450). It has to hold longer than the gesture hold and release space, alt and ctrl in that order. It must match exactly the fan-open message with the section index. Rounding has to stay qRound, or the pointer could land a pixel off compared with today. The fan item stays index 0 of 6, which is "Left Half".

The tests have to stay behaviourally identical: the stalled-folder test still ends with both grabs free within 2000 ms and the program running, and the windows test still snaps the active xterm to the left half. So a failure should still print the log, and the helper's steps should match the current sequence so that no timing changes.